When a monitor's work area is too small for the windows and they are laid out at a lower DPI, or in languages with longer wording, some setup wizard text no longer fits. On the game-folder page, a long reason why Next refused the folder is cut off in its fixed box beside Check again. On the Done page, the panel's command and hint lines have less room than the panel allows. The two columns of language cards are a little narrow for their names. All of this text should show in full at any DPI the windows choose, and the status lines should still decide between one line and two correctly.

The message beside Check again is drawn into a fixed rectangle today. It starts at checkTop() and reaches down to the larger of top + kMessageHeight and kMessageBottom. It wraps with DT_WORDBREAK, but nothing checks whether the wrapped text fits in that height. Once the windows are laid out at a lower DPI to fit a small work area, or in a language whose message wraps to more lines, the last lines fall off the bottom. The Done page has a related problem. The panel is 96 DIPs tall, but its two labels are drawn between the literals 308 and 724, so the text is inset well inside a panel that runs from kContentLeft to kContentRight. The command in the larger font is the first thing to get clipped.

For the message I want the box to grow upward, not downward. Below it there is only the divider, and above it there is free space up to the status lines. I will move the rectangle into its own method, messageBox. It measures the text with gui::measureWrappedHeight at the real pixel width, scale(kContentRight) - scale(left). It converts that height back to DIPs, rounding up so a partial line is never lost, and starts the box at bottom minus that height. The top cannot rise above linesBottom() + kMessageClearance, and a short text keeps its old top because I take the minimum with checkTop(). A message so long that even that range cannot hold it will still be clipped, but that is far rarer than today's case. paintGamePage then picks the text once, the "se.checking" string while Next waits or message_ otherwise, and passes it both to the measurement and to drawLabel. That way the two cannot disagree.

I compute the pixel width as the difference of two scaled edges, not by scaling a width, for the same reason fitLine changes. Today fitLine calls fitStatusLine with kContentRight - kLineLeft as a width. Once that width is scaled it can differ by a pixel from the span the label is really drawn in, which runs from scale(left) to scale(right), and at odd DPIs a text judged to fit one line can then overflow. Passing kLineLeft and kContentRight lets fitStatusLine measure the same span that is painted. The main window's paintStatusLine call changes the same way. The fitStatusLine signature itself needs updating to match, and I still need to look at how it scales the two edges.

On the Done page I add kPanelHeight so the panel's height and the note position below it share one number. I also add kPanelTextLeft = 302 and kPanelTextRight = 730, which gives the text 428 DIPs instead of 416 while it stays inset inside the panel. For the language cards, kCardColumnStep goes from 236 to 234 and kCardWidth from 224 to 226. Each card gains two DIPs and the gap between the columns shrinks from 12 to 8. The second column's right edge stays where it was, so nothing moves past kContentRight.

There are edge cases to keep in mind. measureWrappedHeight returns pixels and the rest of the layout uses DIPs, so the conversion must round up, and dpi_ has to be the layout DPI the window actually uses, not the monitor's. linesBottom() has to reflect the status lines after layoutStatusLines, including lines that wrapped to two in the small font. Otherwise a raised message could cover the last status line.

The screenshot tool gains an optional SCREEN and WORKAREA, and it shoots the Settings tab and the language page at the fitted DPI. That covers the cards. A test should also pin down that, at a lowered layout DPI and in a long language, a refused-folder message ends inside its box and does not overlap the status lines above it. It should pin down that fitStatusLine's one-line or two-line choice matches what is drawn at non-integer scale factors, and that the Done page command is not clipped.